When draping several inputs with their own images and one '-o' name, an input whose image opens and has the right bands but then fails while its pixels are decoded leaves the run without any '-o' output. The name was planned for that input, so it is dropped and the remaining inputs get none. The '-o' name should go to the first input that is actually coloured, whatever made earlier images fail, in one process and across child processes. The check that refuses colliding output names should also ignore inputs that are skipped for their image.

Right now the caller works out ahead of time which input gets the '-o' name. It calls drape_first_processed_input, which builds a DrapeRun and, in first_processed_input, probes each input's own image in turn with per_file_image in probe mode, freeing each one, until one serves. That index reaches run as `named` and is stored in named_input. In process_file, when per_file_image fails for real, the input is skipped, and if it was the named input and the writer still has a name, the name is cleared with set_file_name(nullptr).

The probe only reads the image header, so an image that is readable and has the bands but fails during decoding counts as serving. The plan gives it the '-o' name, the real run fails on it, and the clear throws the name away. No later input can pick it up. The comment says this copies what child processes do, but the result is a lost output that should simply go to the next input.

I'd like to drop the fixed plan inside the run. When process_file skips a file for its image, it leaves the writer's name alone, so the next input that opens a writer takes it. That probably depends on the writer clearing the name once it has been used, and I need to confirm that in open_writer or in the write opener. With that in place, named_input, the index parameter of process_file, and the argument of run and run_drape can all go. For child processes the same thing has to happen across processes: a child whose image fails while decoding hands the name on through its exit code. The caller asks for that by passing an extra TRUE to run_multi_core, and the runner side still needs checking to be sure it supports it.

The caller still needs a starting point for the plan, for make_file_name when there is no writer name, for the first child, and for the collision check. I don't want to keep a loop here that returns an index. I'd rather offer a per-input question, image_serves(index), exposed as drape_image_serves. It returns TRUE straight away with '-image' set, and TRUE for an index past the file count. Otherwise it probes that one image quietly and frees it. The caller can then build its own first_processed_input from it, and can also use it as the "skipped" predicate for drape_output_names_differ, which passes it on to check_output_files so that files of skipped inputs aren't reported as colliding. Canopy gets a matching canopy_input_skipped, so this per-input shape fits with the other tools. The old early return of 0 for merged inputs or fewer than two files moves out of this file, and I need to make sure the caller's first_processed_input still handles those cases.

Edge cases: every input skipped still ends with exit code 1, or MULTI_CORE_CHILD_SKIPPED_ALL in a child, as before. An index out of range is treated as serving so the predicate never marks an unknown input as skipped. A header failure is caught by the probe, so the plan never gives the name to that input at all. Only decoding failures rely on the name being handed on.

Tests should cover several inputs with one '-o' where the first image decodes badly: the second input's output should carry the '-o' name, in one process and with cores. Another case is a first image that is missing its bands, where the plan should start at the next input. Two inputs whose derived names would collide, one of them skipped for its image, should no longer be refused. With '-image' the behaviour should stay unchanged.